The external, vector-store and recommender retrievers each spell out their own `post_process` method declaration: the same parameters, parameter type and return annotation, differing only in docstring and implementation. Any change to that signature has to be made three times and kept in step by hand. On top of that, the external retriever's setup is one long function whose method definitions sit deeply nested inside the class literal, which makes it hard to read and review. I want this tidied up with no change to the Python-visible classes: the same members, signatures, docstrings, annotations and runtime behaviour.

Today `define_external_retriever` does everything in one body. It fills and resolves `g_names`, makes the empty tuple and the `qor_external_redaction` context variable, and builds the `_respond` method. It then assembles the class on `m.attr("BaseRetriever")` from a nested member list: the `search_kwargs` dict field with a `new_dict()` default, `__init__`, `post_process`, the two retrieval entries from `retrieval_entries`, the coroutine `_call_external_api`, and `_parse_external_response`. A local lambda `method` captures `qualname` and `M.module_name` so the methods can be made inline. The long raw docstrings sit several indentation levels deep inside that literal, and `_respond` is built with a direct `bind::make_method` call instead of the lambda.

The duplication is clearest in `post_process`. The vector retriever and the recommender build theirs the same way: a `self` parameter, `docs_and_similarities` typed `List[Tuple[Document, float]]`, and a return annotation of `List[Document]`. Only the class name, docstring and impl differ between the three classes. I'll put one helper that takes those three values in the shared retriever part, next to `retrieval_entries`, and declare it in the header that already declares `retrieval_entries`. Each class then keeps just its docstring as a file-level constant and passes its own `post_process` impl. The three files move from `common.hpp` to `qor.hpp` as their include, so I need to check that every part that uses the shared declarations now includes the right header.

For the external file I'll replace the lambda with a file-local wrapper that fixes the class name "ExternalRetriever" and the module name. `__init__`, `_call_external_api` and `_parse_external_response` each get a small function that returns the built method. The state setup (names, redaction variable, `_respond`) moves into its own initialiser that `define_external_retriever` calls first. That order matters: `_respond` and the resolved names have to exist before anything can run through the class. The define function is left with a flat member list that reads as the class's shape. I considered keeping the lambda and passing it into the helpers, or going further and making the member list table-driven. The first gains nothing over a plain function once the captures are constants. The second would hide the `.flavor` and annotation differences that make each method distinct, so plain per-method functions are enough.

There are details to keep intact. The wrapper hard-codes "ExternalRetriever" while `define_external_retriever` keeps its own `qualname`, so the two must agree, or `__qualname__` would differ between the class and its methods. `_call_external_api` must keep `Flavor::Coroutine`. The old `post_process` set no flavor, and the shared helper sets none either, so that should match. Every docstring has to stay byte-identical, including the Chinese class docstring and the example block in `__init__`. The `builtins` import now happens inline at the field definition, which should make no difference. `module()` is now looked up inside each helper instead of once, which assumes the module record is set up before `define_external_retriever` runs; the old code already depended on that.

The vector retriever gets the same treatment: its own method wrapper, a helper for `add_keywords_to_filter`, and one for the pydantic "before" validator wrapped in `classmethod`. I'll apply the same discipline there, checking that `g_post_process` still holds the object that is actually installed on the class.

A test should pin the Python-visible surface of all three classes. It should check `inspect.signature` of `post_process` (parameter names, annotations, return annotation), `__doc__` and `__qualname__` (for example "ExternalRetriever.post_process"), and `__module__`. It should also check that `_call_external_api` is still a coroutine function and that `search_kwargs` defaults to an empty dict. It should end with a retrieval that fills `metadata["score"]` and `source_type == "external"` just as before.